The MIDI test writers can only produce clean standard MIDI files. Two real-world forms cannot be built for tests today: a track chunk whose stated length is shorter than the bytes it holds, as some writers leave it, and a MIDI file wrapped in a RIFF "RMID" container. Tests need both, so the decoder, the sound-data end finder and the built-in player can be checked against such files.

Right now this header declares event builders such as TempoChange and WriteSmf, which writes a file where every track ends with its end-of-track event and its chunk length matches its contents. I am adding two helpers. StateTrackShort takes a file by value plus a track index and a byte count. It walks the chunks from offset 14, reading each big-endian length, and in the chosen chunk it rewrites only the stated length, reducing it by `fewer`. WrapInRmid writes "RIFF", a size, "RMID", then a "data" chunk holding the SMF, with one pad byte when the SMF has an odd length.

Changing bytes after WriteSmf is simpler than giving WriteSmf an option. The walk assumes a well-formed SMF and a track index that exists. Callers should respect that.

The tests need to pin down several cases. A shortened middle track and a shortened last track must come back whole. An RMID file must unwrap, and its data must end at 20 plus the SMF size. A truncated RMID must be reported as damaged.